Every round trip through the network transport builds a second full copy of the request's header set just to drop the framing fields (Host, Content-Length, Transfer-Encoding) and maybe add "Accept-Encoding: gzip". The custom-headers wrapper also merges its agent headers one by one into a copied set, even when the caller sent none. On busy clients these copies and allocations add up. I want the same fields on the wire, with framing still taken from the address and body and never from the caller, and with much less copying per request.

Right now `NetworkTransport::RoundTrip` checks each name and value, then copies every field except Host, Content-Length and Transfer-Encoding into a local `Headers wire`. It sets Accept-Encoding to gzip there when the caller left Accept-Encoding and Range open and the method is not HEAD, and passes that map to the backend in `WireRequest`. The checks are cheap, but the copy allocates strings and vectors for every field. `Headers::Slot` also calls `CanonicalName` on every insert of a new name, even when the name is already canonical. `transportWithCustomHeaders::RoundTrip` calls `SetValues` per agent header even when the copied request has no headers at all.

I'll stop building `wire`. `WireRequest` will carry only a flag for gzip. A static helper on `NetworkTransport` will walk `request.headers` in name order, skip the three framing names, and emit Accept-Encoding: gzip at its sorted place. Emitting it in place, rather than appending it at the end, keeps the order the old map gave, which probably relies on the map sorting by plain string comparison; that needs a check. The curl backend then builds its slist straight from that callback. Its Accept/Expect suppression now checks the request's own headers; neither is a framing field, so the result should be the same. Schannel still wants a `Headers` for `RequestHead`, so it fills one from the callback. A template is cheaper than a `std::function`. In `Slot` I'll pass the name through as is when `IsCanonical` holds, and when the request has no headers the wrapper will assign `headers_` whole.

The contract test should pin down the framing rule now that filtering has moved into the helper. The caller sends Host, Content-Length 999 and Transfer-Encoding chunked. The echo should show the real host, the body's actual length, and no Transfer-Encoding. It also needs a timeout, so that a wrong length fails instead of hanging. The caller's own header set must still be left unchanged.